At start the program builds all six of its long-lived windows before it shows the login window, so the user waits on windows they cannot yet use. The login window should appear as soon as it alone is ready. The other five should be built right after it first reaches the screen, in the same order and with the same connections. If the user types, clicks or closes the login window before then, they must already exist, so that nothing the login window does finds a window missing. Whatever asks for the windows must always get the full set.

Today main calls App::createWindows, which creates the login window, then TfrmAvvio, TfrmCambiaPassword, TfrmCreaArchivio, TfrmApriArchivio and TfrmDiario, and wires them through connectWindows. Only after that does it show the first window. So the time to first paint includes building all five windows behind the login one. App::windows hands out a static AppWindows that is complete, because everything was built before the event loop started.

I want a separate startup path: create only TfrmPassword, show it, and defer the rest. I keep createWindows as it is, returning the login window after building everything, because other callers such as tests probably rely on it. The deferral needs a trigger. A bare zero-delay timer right after show may fire before the window has actually been drawn. Instead I install an application-wide event filter. When it sees a Paint event on the login window, it schedules the build with a zero-delay single shot, which runs after that paint has been handled. The pending state is a plain flag, othersPending. App::windows checks it and builds lazily, so anyone who asks early, including the login window's own slots, gets complete windows. createOthers clears the flag first, so it cannot run twice.

For the edge cases, input can arrive before any paint. KeyPress, ShortcutOverride, mouse press and release, and Close all force the build at once, so the links to the later windows are in place before the login window reacts. The filter removes itself and is deleted later once it has run. It is parented to the application, so if it never fires it still goes away when the application does. destroyWindows clears the flag and reads the storage directly, so shutdown never builds windows just to delete them. If the login window is closed first, Close triggers the build before destruction, which is harmless.

The header needs startUp declared and described, and main has to call it instead of createWindows plus show. A test should check that after startUp only the login window exists until a paint or a key press, and that afterwards all five are created and connected. It should also check that calling windows() early yields the full set, and that a later paint does not build them a second time.